The web-service client is still built lazily. It happens inside a shared accessor on first use, and that accessor pulls its collaborators from process-wide singletons. That leaves the incoming-call prompt, the windows that pal-script sheets attach to, and the received-message notices hidden dependencies that tests cannot replace. The composition root should give these to the network clients when it builds them. Windows and tests should then get a client that exists for the whole program and is renewed after each session.

Right now main() builds LiveSubsystems from OptionalWindows before the in-call chat views, the MainWindowOpenerAdapter and the VideoChatInvitationController exist. That order only works because ASPScriptsController::sharedInstance() builds the client the first time it is asked, and it finds palWindows, messageEvents and the rest through filledInstance() lookups. I want LiveSubsystems to create the client up front from explicit collaborators. The session's web adapter then owns it, ends it when a session ends, and brings up a fresh one. For that to work, the call prompt, the pal-script windows and the message-event reporter must exist before the subsystems and reach them through OptionalWindows. So I am adding callPrompt, palWindows and messageEvents fields to that struct. In main I move the three objects above the windows aggregate and fill the fields with &callPrompt, &mainWindow and HeraldController::sharedInstance().

A getter on each subsystem for the shared pieces looks tempting, but it would keep the hidden wiring. Passing the pieces in keeps main as the single place where the graph is assembled. One thing to watch is destruction order. The subsystems now hold pointers to mainWindow, so they have to be destroyed before it. In main that follows from declaration order. The launch test fixture needs the same fix: declare mainWindow before subsystems, reset subsystems first, and emplace subsystems with palWindows and messageEvents set. Tests should pin down that a client is reachable right after the subsystems are built, and that ending a session leaves a fresh one behind.